The volume's undo journal does not hold up when file operations fail. A full disk, a failed sync, or a journal delete that did not go through, followed by a crash, can leave the volume mixing two commits. After any such failure plus a crash, the volume must reopen exactly as it was at a single commit.

Today Protect appends each entry at whatever lseek(SEEK_END) reports. It marks the block in m_saved as soon as the write succeeds, and fdatasync failures are simply returned. So a torn append can leave garbage bytes in the file, and later entries land after them. A roll-back stops at the first entry that does not check, so those later entries are never reached. A failed sync also leaves blocks flagged as saved even though their entries may never reach the disk, and the caller will then overwrite them. A journal that a failed delete left behind can still hold an older transaction's entries, so a fresh O_TRUNC is not durable until it is synced.

I will track m_end and m_syncedEnd, plus the blocks saved since the last good sync. After a failed append I truncate back to m_end. After a failed sync I call DropUnsynced, which clears those blocks' m_saved flags so they get journaled again, or calls Drop entirely if nothing was ever synced. An m_stale flag forces a sync right after the truncating open. The volume side needs a sticky syncFailed so that no later commit is accepted. Tests should cover a torn write and a lost sync, each followed by a crash, and check that the roll-back yields exactly the committed bytes.